Pages loaded in the GTK web view can still raise native script dialogs. alert, confirm, prompt and the leave-page question all land in front of the user, from any frame, including remote pages. A page could then read a click on confirm as consent. The shell should never show these dialogs. alert should return at once, confirm should answer false, prompt should answer null, and leaving a page should never be asked about.

Right now GtkBackend::create_window connects only "create" and "decide-policy" on the view. Every "script-dialog" emission therefore reaches WebKit's default handler, which shows a real GTK dialog. I want one handler on "script-dialog" that answers every dialog type and returns TRUE so the default never runs. Doing it at the signal level covers every frame and works whatever the page's scripts did beforehand, including replacing window.alert. Overriding the functions in an injected page script would not hold up against that.

Each dialog type needs its own answer. CONFIRM gets confirmed set to FALSE, so no page can take the result as a yes. BEFORE_UNLOAD_CONFIRM gets TRUE, so leaving the page always goes ahead without asking. ALERT needs nothing. For PROMPT, setting no text should make the prompt answer null. Once the signal returns, the dialog is treated as handled and closed. The handler needs no state, so it takes nullptr as user data.

The existing dialog test has to change. It counts dialogs with its own g_signal_connect handler that returns FALSE, but once the backend's handler is connected first, a later plain handler may never run. The test should count with an emission hook instead, so it sees every emission before the backend answers it. It should pin down that alert returns at once, confirm comes back false, and no dialog is shown.